Feature lines bound the size field today even when they are short open lines, such as the many line pieces along a gear's teeth. Sizing along them makes the field behave inconsistently from scale to scale. The pinion at 3 mean edges goes from 152 to 302 irregular vertices and from 483 to 1238 quads. Only lines that close on themselves should bound the size, so results stay stable across scales.

Right now `line_bounds` skips a line vertex only when it has no line neighbour, meaning a line end or a junction. Every other line vertex on any line, open or closed, sets a bound unless its line edges meet at under 110 degrees. On a gear the teeth carry many short open lines. Each one pulls the field its own way, and the irregular-vertex and quad counts blow up as the scale changes.

I want whole lines to opt out, not single vertices. I'll build a union-find set over the line edges so each connected line has a representative. A line is marked open if any of its edges touches a vertex with no neighbour (an end or junction). Every vertex on an open line is then skipped, and the existing corner test still runs on closed loops. The header comment has to be updated to say only closed loops bound, and to record the gear numbers as the reason. A test should check two things: an open chain sets no bounds at all, and a closed loop still bounds, except at its sharp corners.